The command line tool works out option labels, editor kinds and choice lists for itself, separately from how the option table does it. The two can drift apart. Then `get` and `set` may show or accept choices the table would not. Converting typed text into an option value should use the same per-row plan the option table uses, so both front ends agree on what each option is and which values it takes.

Today valueFromText and its helper choiceFromText take a CLI-side LabelledOption, which carries its own `choices` list of ChoiceEntry. choiceFromText first matches the text against each entry's value, then against each label. If nothing matches, it lists the entries, shown as "value (label)" when the two differ. The per-row plan from the core device code already holds the label, kind and stored value for every row, and a shared choice list for every choice box. Keeping a second CLI model duplicates that logic. I will make both functions take a PlannedRow and read the entries through `option.choices->entries`, binding them once to a local reference. The matching order and error text stay as they are.

Dereferencing `choices` is only valid when the row is a choice box. Only the ChoiceBox branch of valueFromText calls choiceFromText. The fuzz target is changing to check that ChoiceBox and a non-null choice list go together and that the list is never empty. The header has to include the row-plan header instead of the CLI labelled-options one. The set command now passes `option->row` from the listed option and compares against `row.value`. Tests should pin down that value matching still takes precedence over label matching, and that the listing of allowed choices in the error is unchanged.